Recording files are opened through raw libsndfile calls in several places: the recording library's duration lookup, the player and the read-ahead. Each place repeats its own checks on sample rate, channel count and frame count. I want one shared way of opening a recording, so that every caller agrees on which files are usable.

Right now RecordingLibrary::duration fills an SF_INFO and wraps sf_open in a SoundFileHandle. If the handle is null, or samplerate <= 0, or frames < 0, it returns nullopt. Otherwise it divides frames by samplerate. AudioFilePlayer::open does its own version of those checks, and ReadAhead takes a bare handle plus a separate channel count. I'm moving all of them onto RecordingReader::open, which returns an optional reader. The player relies on it for the basic sanity checks and keeps only the PulseAudio limits. ReadAhead reads the channel count straight from the reader.

In duration I return nullopt when open fails. Otherwise I divide frameCount() by sampleRate(). That division is only safe if the reader refuses a zero or negative rate and a negative frame count. I need to confirm its open enforces that, because this function no longer checks. The sndfile.h and SoundFileHandle includes can go from this file. A test should check that an unreadable path gives nullopt and that a known file gives frames divided by rate.